When a new object's creation is taken back because the store folder fails to sync after the object list was saved, the cleanup removes whatever file sits at the new object's path. If an operator has meanwhile renamed their own file into that place, their file is deleted. The store should only ever remove the exact file the creation wrote. A file put there by someone else must be left intact, and a notice should name it. After a restart, the object list should still be as the creation found it, and the operator's file should still be there.

Today `undo_create` goes through the items a creation wrote, builds each object's path and calls `remove_store_file` on it. The only thing linking that path to our write is the name. In `create_listed`, once "object list saved" has passed and the folder sync fails, the found list is put back and, after a successful folder sync, `undo_create` runs over all `n` objects. Between our write and that removal, another file can be renamed onto the same name. Removing by path then deletes a file that was never ours, which is the failure I need to close.

`create_listed` already collects an `OpenedFile` per written object in `written`, so I will pass that array into `undo_create`. Before removing anything, I stat the name with `fstatat` (no follow) and compare `st_dev` and `st_ino` with what was recorded at write time. This needs no descriptor held across the creation. If the name is gone (ENOENT), there is nothing to do. If some other stat error occurs, I note it and return with the record left, so the next opening settles it. If the identity differs, I leave the file and emit an `oxlu_notice` naming it. This relies on `write_new_file` filling the stat even when it keeps no descriptor. So there, when `keep->fd` is negative, I fstat the written fd before closing, zeroing the stat if that fails. A zeroed stat then probably just reads as "not ours", and the file is left. The header comment for `write_new_file` should say this.

The test should fail the first folder sync through the store-call hooks and let later syncs through to real `fsync`. At the "object list saved" step, it renames an operator's file onto `3.obj` via a temp name. It should then check that `create` returns STO_ERR_FAILED, that the file still reads "the operator's" both before and after `restart()`, that `ObjNum` is back to 2, and that object 1 is unchanged.